The command-line and GUI tests find the CLI binary, the shipped data folder, the Python interpreter and the source tree only through paths compiled in as macros. A test binary is therefore tied to the build that made it. The tests should get these locations from one shared place, so that the paths can be chosen or overridden there instead of being fixed at compile time in every test file.

Today each test file pastes the compile-time macros straight into its commands. VAROMINTEL_CLI goes to RunProgram, to fs::copy_file and to the timeout wrapper. VAROMINTEL_DATA_DIR is concatenated into "--catalogue '…'" options and into the map pictures' ProgramDir. The exports test also uses VAROMINTEL_PYTHON3 and VAROMINTEL_SOURCE_DIR. Every file depends on one or more of these macros, so changing how a path is found means editing all of them. In this file the places are the PlacesCli fixture's Exec and the SpanishColumns test, which builds its catalogue option and runs the program twice, once with --lang en and once with --lang es.

I'll add a support header, test_paths.h, with small functions in the testing namespace: CliProgram(), DataDir(), Python3() and SourceDir(). They return std::string, which is why callers can drop their std::string(...) wrappers. Then I'll switch every test to those functions. I prefer functions to a new set of macros because their values can be decided at run time. One spot needs care: the catalogue-loading test concatenated the macro as a string literal ("VAROMINTEL_DATA_DIR "/""), which becomes a normal string concatenation. Static initializers such as kCatalogueOption and kCatalogue will now call these functions during static initialization, so they must not depend on other globals. The existing tests should pass unchanged, and that is the check.